Control characters such as NUL padding, ESC, form feeds or terminal escape sequences can come in from disks, legacy files, database rows or the keyboard. Today they get into fixed-length text fields unchanged. From there they reach the database, reports, printed lists and terminals, where a driver, printer or terminal may act on them as commands. Every fixed-length field should hold only blanks in their place, at the same length.

Today FixedText<Width>::assign takes text.left(Width) as it is and pads it with blanks up to Width. So whatever bytes arrive are stored, control characters included. All input funnels through this template, which makes it the one place where a single rule covers every source. Checking at each reader or at each output instead would leave gaps. I'll call BlankControls on the truncated text before padding. That helper keeps the length and replaces every QChar whose category is Other_Control, which covers C0, DEL and C1. Because the length stays the same, the Width invariant holds. Truncating first means only the kept characters are scanned.

Ordinary blanks, and probably no-break spaces too, are not Other_Control and stay as they are. The class comment should say that this is where the rule lives. A test should assign text containing NUL, ESC, a form feed and a C1 code to a FixedText. It should check that each of these reads back as a blank, that the field is still exactly Width characters, and that over-long input is still cut.